Every brc command opens the record database, does one operation, and closes it again. At each close the write-ahead log is folded back into the database and then created afresh on the next run. That costs extra syncs on every operation. The log should persist between runs so short commands stay cheap.

Today `openChecked` opens the database, turns on extended result codes, sets the busy timeout, and then runs pragmas that select `journal_mode=WAL` with `synchronous=FULL`. With WAL and default settings, SQLite checkpoints the log into the main database when the last connection closes, and then deletes the log. Since brc is one-shot, that checkpoint happens on every invocation. Under FULL sync it adds roughly three syncs per operation, which is the need here.

I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the connection before the pragmas. I'm choosing this over lowering `synchronous`, because durability should stay FULL. SQLite's automatic checkpoint still folds the log in as it grows, so the log stays bounded. A test should confirm that the -wal file still exists after a run closes. It should also confirm that data written in one run reads back correctly in a later run.